The stream player reports a mode change, the end of playback, new stream metadata and a finished download only through its four single handler slots: OnModeChange, OnPlayEnd, OnGetMeta and OnDownloaded. Only one listener can hold each slot, so a second party, such as a test or another panel, can only listen by replacing the existing handler. We want the same four events also delivered as Qt signals, so any number of listeners can connect while the current handlers keep working.

Today TStreamPlayer keeps one assignable handler for each event and calls it only if it is set. SetMode calls OnModeChange(old, mode), drainTick calls OnPlayEnd after stopDrain, onMeta calls OnGetMeta with info_.Title, and onDownloadComplete calls OnDownloaded with the duration as text. Whoever assigns a handler displaces whoever held it before. I don't want to turn TStreamPlayer itself into a signal-emitting QObject. I would rather add a small child QObject, PlayerEvents, created in the constructor alongside EngineWindow and parented to the player so Qt cleans it up. The header gets a forward declaration, a raw events_ pointer and an Events() accessor that returns a reference, so listeners connect to that object.

Each of the four sites keeps its handler call exactly as it is and then emits the matching signal with the same arguments. The handler still runs first, and the signal goes out whether or not a handler is set. The emit in onMeta uses info_.Title after it has been assigned. The emit in onDownloadComplete uses QString::number(info_.Duration) after msOfLength has filled in the duration. The signal declarations have to match these arguments. A test should connect a QSignalSpy next to a set handler and check three things: both fire, the arguments are the same, and the signal still fires when no handler is set. It should also check that SetMode emits old and new in that order.